On the options window, each tab page's first row starts right at the bottom edge of the tab buttons. The buttons' frame is drawn outside the button itself, so it overlaps the top of the first row on every tab. The frame should end before the rows begin, with a little space between them, and the page should never start higher than a sub-window's normal inner top. A test should check that every row on every tab lies below the tab button's frame.

Right now `_CreateTabPage` creates the page's "Inner" child with zero insets and sets its top to `TAB_BUTTON_HEIGHT` at `UI_PLACE_NEAR`. This happens right after creating the child, before the tab button is placed. That offset covers only the button's own height. The button's style icon draws a border outside the button, so the bottom border lands on the first row. That is the overlap.

I'll move the top placement to after the button is set up, because its style is needed then. I read `button->GetStyle()` and, if it has a `pIcon`, take `aBorder[UI_RULE_BOTTOM]` as the frame thickness. If there is no style or no icon, I use zero. The top becomes the larger of `SUB_WINDOW_INNER_TOP` and button height plus frame plus a small gap constant. Using `std::max` keeps the page from sitting higher than a normal sub-window's inner area. It needs `<algorithm>` plus the `uistyle.h` and `uiicon.h` headers. Hardcoding a bigger constant would be simpler, but it would drift whenever the skin's border changes, so reading the value from the style is better.

I'm assuming every tab button in a strip shares the same style, so the button being created is a fair one to measure. That's probably true but worth a look. The options test already walks every tab's rows. I'll extend it to assert that each row's absolute top is at least the button's absolute bottom plus the same frame value, and rename the test to match. The video tab's golden image will probably shift and may need regenerating.